A timesheet row still being typed is lost or left stale whenever the view changes under it. This happens on switching projects, locating a task, deleting a project, reconnecting, or closing the console. The row should be saved by the same rules as when leaving it. If it is refused, the view should stay put with the row kept for correction. If the connection is lost, the user chooses whether to keep the row or drop it.

Today only TreeChange guards a pending row. When posting is refused, it restores CurrentTaskID and returns, but the tree selection has already moved to the new node while the panes still show the old one. Changing project, LocateTask, deleting a project, cmdConnectExecute and FormCloseQuery all clear the tree or close datasets without posting. resetView resets CurrentTaskID, the task and the attachments but not the timesheet, so the timesheet binding is left behind. I want one public SavePendingRow in the header that every view change calls first. When connected it posts through panes->PostTimesheet. When the connection is lost it asks before calling CancelTimesheet, because nothing can be saved then.

For the tree to go back after a refusal, I store the kind and id of the node the panes were bound to, in m_shownKind and m_shownId. A reselectShownNode helper then selects that node again with its signals blocked and stops the tree change timer, so the reselection isn't handled as a new choice. A clearPanes helper empties the timesheet, attachments and task and resets those fields whenever the node disappears. Tests should check that a refused row keeps the project and the tree selection, and that a lost connection asks before anything is dropped.